When someone asks for our authorisation, the message stored in their chat reads "auth: " plus their reason. With no reason it is just "auth: ". That is a bare internal tag, not readable text, and it does not say what the contact wants. Show a proper localised sentence saying the contact asks for authorisation, followed by their reason when one was given.

Right now HandleAuthRequest parses the SNAC(0x13,0x19) body and hands OnMessageReceived the literal u"auth: " with body->reason appended. After that it marks the contact with SetAuthAsked and redraws it. The prefix is hard-coded English and cannot be translated. For a request with an empty reason it leaves a dangling "auth: " in the history. I want the text to come from the string resources like the other messages in this file. So I add a kStrAuthAsked id, 1043, next to kStrMoveRefused, and build the message from ResString. The built-in table needs a matching 1043 entry, "Asks for your authorisation.", so the message still reads correctly when no translation is loaded.

The reason is appended after a single space, and only when it is non-empty. That way an empty reason yields just the sentence, with no trailing space. Tests that matched "auth: " have to change. The list-family tests should pin both cases exactly: the bare sentence, and the sentence followed by "please". The demo-server query should use a LIKE on the new prefix. The rest of the handler is unchanged: auth-asked flag, redraw, offline status.